The Attack and Defend commands do nothing yet, so a solved position cannot be checked by playing it out against the program. Attack should be allowed only when the solver found life or ko, and Defend only when it found death or ko. Otherwise each command should show "you can't try to attack" or "you can't try to defend" and refuse the game. When the game starts, the program should make its opening move the way the solver read the position. Clicks during a refused game should be ignored.

Apart from its include, this file is empty today. The reply side of a verification game lives elsewhere: OnVerifyClick ignores clicks unless m_clickMode is '@' or '#' and m_verifyRefused is clear, and it answers through TrySystemMove. What is missing is the entry point that checks the verdict, resets the game and plays the system's first move. I set m_clickMode before the verdict check. That way a refused game still captures clicks, and OnVerifyClick drops them because m_verifyRefused is set. The accepted codes are 8 or 7 for attack and 9 or 7 for defend, matching the life, ko and death codes the solver uses.

On an accepted start I clear m_verifyRefused, call RebuildGroups if m_groupsStale is set, show the mode and set m_ply to 0. The opening order follows m_solverSide. For Attack with 'w', Black passes and White opens with probe side 1 and goal 8; otherwise the user moves first. For Defend with 'b', Black opens with probe side 2 and goal 9; otherwise a pass is pushed and the user plays White. The opening search returns at once if the history is full. Otherwise it takes the first move-list entry of kind 'f' on an empty point that TrySystemMove approves. A stored ko counts as success only under a ko verdict. Unlike Reply, I don't read the stored code of the current position, because at the root the verdict already is that code.

Tests should cover these cases. A refused verdict shows the message and clicks do nothing. A ko verdict allows both commands. The pass is pushed only in the cases above. A full history plays nothing. Only empty 'f' entries are ever tried.